Recordings made from the camera carry no colour information, so players guess the colour space and use BT.709 for large pictures, which shifts colours. The recorder also assumes limited levels. It should be able to record full-range (JPEG-level) I420 and declare its levels and the BT.601 matrix in the file.

Today CVideoRecorder::Open takes only width, height and path. The encoder context gets no colorspace or color_range, so the file says nothing about what its samples mean, and players take BT.709 for high-definition sizes. That is wrong: the samples are BT.601, either limited (16-235) or full (0-255, as a camera's JPEG gives). I want the camera controller to feed JPEG planes as they are, without squeezing them into limited range. So Open needs to know the levels. I'll add a small enum with kLimited and kFull and pass it as a defaulted last parameter. The default of kLimited keeps existing callers working. An enum reads better at the call site than a bool would.

In the implementation I set colorspace to SMPTE170M for both levels, and color_range to JPEG or MPEG depending on the levels. The controller then opens its recorder with kFull and converts a frame not made from a JPEG's own planes with the J420 (full-range) path. The header comment on Open should mention the levels. Tests should probe the file and check that a default open gives range "tv" and space "smpte170m", and that kFull gives "pc" with the same space and still decodes every frame.